Some images whose pixels are perfectly fine are refused today. A PNG with an optional chunk that does not read, such as a colour profile that fails to inflate or a text chunk with a wrong checksum, fails to load entirely. A 32-bit BMP that uses bit fields in the plain byte order is rejected as unsupported. Both should load, and the header comments should say so.

Right now `load_png` returns -3 whenever lodepng fails, whatever the cause. A broken iCCP, tEXt or pHYs chunk therefore costs the whole image, even though none of these chunks changes the RGBA pixels. I don't want to switch off CRC checking globally, because that would also let damaged IDAT data through. Instead, when the first decode fails for a reason other than the size limits, I retry with only the critical chunks plus tRNS, which I keep because it carries alpha. I also print "optional chunks left out" to stderr. If the chunk layout itself doesn't hold together, for example a length that runs past the end, the original error stands. `png()` keeps the bytes exactly as they were given. The test needs to check that an intact profile decodes, that each damaged optional chunk decodes with the message and with flipping, and that a bad IDAT checksum or an overlong chunk length is still refused with -3.

For BMP, `LoadBMP` reads only the 54-byte pair of headers and treats any compression as code 4. A 32-bit file with bit fields whose masks are plain blue, green, red, alpha reads exactly like an uncompressed one. So I read the masks that follow the headers. Missing masks count as truncated (code 3), and any other masks stay code 4. The comments on `load_png` and `LoadBMP` need to say all of this. The BMP test should probably cover accepted masks, masks in a different order, and truncated masks.